When point picking is active and a user double-clicks a metal ball in the view, the second press of the double-click is treated like another pick. It can add a second point at the same object or bring up a dialog. A double-click on a ball should leave exactly one point and open no dialog.

The existing test shows that a single left click on a metal ball in the view places one surface marker at the ball's centroid. A real double-click, though, delivers a MouseButtonDblClick event after the first press. The view probably handles that event as a second pick at the same position. That either adds a duplicate marker or triggers a prompt, for example a dialog about a point already present there. The fix belongs in the view's double-click handling during point picking, so that the event does not act as a new pick on an object that was just picked. I don't want to suppress double-clicks everywhere, since other modes may rely on them. I still need to check how the view routes double-clicks.

The test should pin down both outcomes. First, it sends a synthetic MouseButtonDblClick at the ball right after the single click. Then it processes events and confirms that no QDialog went modal. Last, it checks that the marker count stays at 1, before picking is left.